The job-record reader has two number parsers, one for unsigned DWORD attributes and one for signed LONG ones. They are meant to follow the same rule: the whole text must be a decimal number, and a missing attribute reads as 0. Keeping two copies of that rule means a fix to one can miss the other. I want one parser that serves both types, with exactly the current acceptance rules. The version check, the personal-info reader and every numeric job attribute should read as they do today. This belongs with the other duplicate-trimming work under way in the service.

Right now ParseUnsigned takes a pugi attribute and a DWORD. It sets the output to 0 and returns true when the attribute is absent. Otherwise it runs std::from_chars over the attribute text. It succeeds only if the text is non-empty, the conversion reports no error, and the parse reaches the end of the text. ParseSigned does the same for a LONG. Its body starts the same way and is probably identical apart from the type. Every caller passes an lvalue of the matching type: the "version", "flags", "submission", "priority", "reporttype" and "reportflags" attributes, "type" in ReadInfo, and "customlong" for the one signed field.

Since std::from_chars is overloaded for every integer type, the body does not depend on signedness. A single function template over the output type therefore removes the duplication without changing behaviour. I prefer it to overloads that share a name, because overloads would still repeat the body. I also prefer it to parsing into a wide integer and narrowing, which would add range checks that from_chars already makes for the target type. One name also lets each call site stop choosing a parser by signedness. It picks up the right one from the field it fills.

The edge cases stay with from_chars and the target type. For a DWORD, a leading minus sign fails to parse, while a LONG accepts one. Out-of-range text reports result_out_of_range and is rejected. A leading plus, spaces or trailing characters fail the whole-text check. An attribute that is present but empty still fails, while an absent one yields 0. Because the template takes Number by reference, deduction uses the declared type of each field. That matches today's DWORD/LONG split only if the record fields are declared with those types. I should confirm JobRecord and personalinfo_s before relying on it.

Tests should pin this down. A record should round-trip through the XML writer and reader unchanged. A negative customlong should be accepted, and a negative or overflowing flags value rejected. Empty or trailing-junk text should fail the read, and absent attributes should come back as 0. A wrong version should still be refused.